The settings-file fuzz target exercises parsing, writes and deletes, but never feeds stored account values into the password-record parser. Records read from user-editable settings files are untrusted input, so malformed ones should be reached by fuzzing too, alongside the existing round-trip checks.

Right now the fuzzer parses arbitrary bytes with CIniDocument::Parse. For every name in a section it collects the value from doc.Get and checks that a value is there. It then sets key "k", serializes, reparses and checks the round trip. Account values appear to be stored as a level digit followed by the record. Nothing ever passes those values to the record parser, so odd records found in real files go untested.

The cheapest fix is to reuse the loop that already reads every value. When a value is longer than one character, I drop the first character and hand the rest to velmar::IsHashedRecord. I only want the parser to run, so I ignore its result and never verify a password. That keeps the fuzzer fast, deterministic, and free of crashes caused by hashing. I need to include users/PasswordRecord.h and update the header comment to mention account records. Values of length one or less are skipped, because there is nothing after the digit. The fuzzer should show that any suffix parses without crashing or reading out of bounds.